The string-to-number conversions, SToI and SToF, carry their own hand-written parsers, separate from the number parsing the text streams use when they read numbers. Two copies of the same rules can drift, so a number written in a string and a number read from a stream might not parse the same way. I want both conversions to follow the same rules as the text streams, so that whitespace, signs, overflow and decimal forms give identical results everywhere. Null arguments must still raise BadArg.

Today SToI walks the UTF-16 units itself. It skips leading whitespace, using a local IsSpace that accepts space and the characters from tab to carriage return. It takes one optional sign, then gathers digits into an unsigned magnitude, checked against a limit of 2^63 for negatives and INT64_MAX otherwise. On overflow it saturates to INT64_MIN or INT64_MAX. SToF skips the same whitespace and builds a narrow ASCII copy of the decimal form: a sign, integer digits, a fraction taken only if some digit exists, and an exponent kept only if it has digits. It returns 0.0 when there are no digits. Otherwise it calls strtod inside a platform::FpDefaultScope, so the caller's rounding mode does not affect the result. Hexadecimal, infinity and not-a-number texts are refused on purpose.

The text streams already read numbers through the shared number_text header, which currently sits under file/. The cause of the duplication is only where that header lives. It belongs to the stream code, so the conversions wrote their own copy. I will move the header to misc/ and describe it as shared by both the conversions and the streams. Then SToI and SToF can keep their null check and pass a u16string_view-style span of StrUnits(text) with text->len to the shared integer and float parsers. With nothing left calling it, the local IsSpace goes away.

I could instead keep these loops and make the streams call them. But that would pull Str into the stream code, and the conversions are the smaller dependency. Keeping a single parser in a neutral directory is cleaner.

Before I rely on the shared parsers, I still need to check that they match what these functions promise. They must saturate rather than wrap on overflow, and INT64_MIN must parse exactly. Whitespace must mean the same set of characters. Decimal only means no hex, inf or nan. A lone "." or a sign with no digits must give 0. A dangling "e" or "e+" must be ignored rather than spoil the number. Rounding must be forced to nearest regardless of the caller's mode. If any of these differ, the shared parser has to change, and the stream tests will show whether that affects reading from streams. The length is cast to size_t, which is fine because strings never have a negative length.

Every file that includes the old header path also has to move to misc/number_text.h. That covers the header's own source, its test, and the stream code. The build lists need the same update. Tests should pin down these cases through SToI and SToF, not only through the streams: leading whitespace with a sign, the largest value and one past it in both directions, "-9223372036854775808", ".5", "5.", ".", "1e", "1e+", "0x10", "inf", and correct rounding under a non-default rounding mode. A null argument should still throw BadArg.